Device-info parsing in DeviceVersion::fromJson reads TLV fields by bare numeric tag (2, 3, 54, 4, 5, 6, 57). The same tags are hard-coded, or kept in private enums, across several files. The tag numbers should have one shared, named definition, so readers can tell which field each read refers to and the numbers cannot quietly drift between files.

Today fromJson pulls build, flags, flashBank, flashSize, goodsCount, serial and bootVersion through the TLVFieldCodec using literal numbers. Nothing next to those literals says which protocol field each one is. Other code does the same thing: deviceclock uses 139, registrationdata uses 23–28, 49 and 124, and the FD-state code keeps its own anonymous Tag enum. Serial 24 in that enum is the same tag registrationdata reads as fdSerial. I'm moving all of them onto a single shared tags header so every parser names the same constant. A local enum per file would keep the duplication.

Every replacement must keep exactly the number it replaces, and the defaults and value types stay as they are. This is purely a readability refactor, and the only real risk is a mistyped value. In this file that means Build=2, Flags=3, FlashSize=4, GoodsCount=5, Serial=6, FlashBank=54, BootVersion=57. The version-info Serial is tag 6, while the FD serial is 24, so the two need distinct names. A test should feed a known device-info JSON and check that every field decodes as before.